The cabinet window can't be played from the keyboard alone. There is no way to move between its keys, no visible sign of which one is selected, and no way to press one without the mouse. F1 does not reach the manual while the bonus game is open. Keyboard-only players need to move round the cabinet's keys with Tab, see which key is selected, and press it. Mouse players should see the cabinet exactly as before.

At the moment PressKey on CabinetWindow handles only the game's own keys: spin keys, interrupts, and being busy. Clicks go straight to Click(x, y). Nothing records a focused stop, so Tab does nothing useful. The F1 shortcut calls help_->ShowTopic(kMainHelpTopic) from an inline lambda, which is why the bonus game has no way to borrow it. I'll keep an optional keyFocus_, empty until the player presses Tab. A public keyFocus() lets tests read it, and PressCabinetKey(stop) presses whatever sits at a stop of Tab's round (cabinet_layout), just as a click would. The coin slot opens borrowing.

TakeFocusKey runs ahead of everything else in PressKey. It handles Tab, Shift+Tab and Escape, plus Enter or Space when a key is focused, and returns true when it used the key. That way Enter and Space only act as presses once focus exists, and with no focus they fall through as before. A click clears the focus through SetKeyFocus(nullopt), so the ring never shows for mouse players. Whether a focused press has to respect busy() still needs checking. I'll move the F1 body into ShowWindowHelp so that BonusGameWindow::OnHelp can reuse it. Tests should pin down Tab wrapping in both directions, Escape clearing the focus, Enter pressing the focused stop, and a click hiding the ring.